Importing date fields is slower than it needs to be. Each value stored year first is turned back to DDMMAAAA through several throwaway strings, and large imports convert thousands of them. The conversion should allocate less while giving exactly the same text for every input.

Today the date case in Converte first trims bruto into a new QString. It then builds the result with three mid/left calls and concatenates them, and each of those calls makes its own string. This happens once per date field, on top of the other per-row work. I plan to trim through a QStringView, slice day, month and year as views, and append them into one QString with 8 reserved. I won't keep the single nested ternary: once views are involved its branches no longer share a type, so separate early returns read better. Two of the other files are moving lookups to views in the same way.

Behaviour must not move. SoZeros is still tested on the untrimmed bruto and yields an empty text. Any trimmed length other than 8 returns bruto.trimmed(). Blank input passes DigitosOuBranco but fails SoZeros because it is empty or not all '0', so it ends up as an empty trimmed result. sliced and first need Qt 6, which the project probably already uses. Tests should cover AAAAMMDD giving DDMMAAAA, the same value padded with spaces, all zeros, blank input, and lengths other than 8.